The main window has two problems. First, its buttons, labels and other controls do not show the window's design font (MS Sans Serif, 8.25, bold), because the window's style sheet stops them from inheriting it. Second, the caption still names the old current case after the user opens the case window with the case button and the current case changes, for example when its row is deleted and another case is read in its place. The title should name the case that is current now.

The frmMain constructor sets a style sheet and the styled-background attribute, then builds the menus and controls. It never gives the window a font, so its controls fall back to the desktop default. Setting the design font on the window alone is not enough, because a style sheet on a window keeps its controls from taking the window's font. So after BuildControls I'll copy the window's font onto every control that has no font of its own, using a shared helper that FrmSelectReport can call as well. Controls with their own font (WA_SetFont) and the menu bar keep what they have. Controls made later will need the call again.

For the caption, the Command12 handler only calls ShowCasedef. The case window can delete the current case's row, so the current case may have changed since the caption was built. RebuildCaption after ShowCasedef refreshes the title whenever the button is clicked again. The test should add a second case, delete the current case's row, close the window, re-read the case, click Command12, and expect the title to name ONE with the case window open.